The QuickDraw-style platform header still declares calls that the application never makes: CopyBits with its srcCopy mode, the font calls TextFont, TextFace, GetFontInfo and the FontInfo record, the pen call Move, SetRect, SetEmptyRgn and GetPortClipRegion. Each one needs an implementation, tests and care whenever the port or pixel code changes, yet nothing exercises it outside its own tests. CopyBits is also only a partial copy of the real call. The header should declare just what the program uses, so that the emulated surface stays small and honest about what it supports.

Right now the header is wider than what the program needs. CopyBits accepts only srcCopy and reports paramErr for any other mode. It copies between graphics worlds, using the mask region's bounding box as its clip. When the destination is the current port's window bits, it only records an Image draw op. GetFontInfo returns fixed metrics from the one built-in font. TextFont and TextFace only store a number in the port. SetRect is a one-line helper, Move and SetEmptyRgn two-line ones, and GetPortClipRegion turns clipBox back into a region. As far as I can tell, the only callers are the platform's own tests, and a full build after removing them will confirm that. The window header has the same kind of leftovers, such as GetNextWindow, HideWindow and the title calls, and I am trimming those alongside.

The cost is real, not cosmetic. CopyBits pulls Port.h and the error and memory headers into the pixel-copy file. It forces CopyPixels to take a clip rectangle and to snapshot the buffer when source and destination share a base address. It also commits us to a recording rule for windows that no caller depends on. Keeping a half-faithful CopyBits invites someone to rely on it and find that other modes or real masks are missing. I would rather remove the public calls than finish them. Extending CopyBits to more transfer modes or true regions would be work nobody asked for.

With CopyBits gone, the file narrows to copying from one graphics world's pixel map to another's. CopyPixels loses its clip parameter and only intersects toRect with the destination bounds. The same-world snapshot goes too, because overlapping copies within one world were reachable only through CopyBits. Before dropping it, I need to check that the internal callers of CopyPixels, probably the graphics-world update path, never pass the same buffer as both source and destination. If one does, the snapshot has to stay. The file no longer needs vector or the port header. I also reword the QDError comment, since CopyBits no longer sets it.

Tests need adjusting. The graphics-world test's At helper reads a pixel by copying it into a one-pixel 32-bit world through CopyBits. I will have it read the pixel map directly through Pixels, using Get at the offset from map.bounds and then ToColor. That also stops the helper from depending on the copy code it is meant to check. The erase test's final check via GetPortClipRegion goes. The CopyBits test, covering conversion, scaling, the mask, the refused mode and overlapping copies within a world, is removed along with the call.

After this, the remaining graphics-world tests should still show that painting, erasing inside the port and clip, and updates behave as before when read back through Pixels. The build itself is the main check that no caller anywhere still names a removed declaration. Any test that needs conversion or scaling between pixel formats should now exercise CopyPixels directly, with the narrower clipping to the destination bounds.